The test object that exposes the system's input and pointer settings to scripts has its Windows and portable behaviour interleaved in one source file through #ifdef _WIN32 blocks, and its header pulls in the Windows hardware-input header. The platform-specific parts should each live with their own platform's scene-input code. The header should stay platform-neutral. What scripts see must not change.

Today the header includes win32/hardware_input.h under _WIN32 and holds a HookWitness witness_ member only on Windows. In test_objects.cpp, programHooksInstalled, feedKey, feedMouse and clearDelivered each come in two versions: one that goes through witness_, with a kDecideMs wait in feedKey and feedMouse, and one that goes through portableInput() or, for programHooksInstalled, does nothing. delivered() and a file-local pointer() helper switch on _WIN32 inside their bodies. I want the Windows code in win32/scene_input_win.cpp and the portable code in scene_input.cpp, and the shared file reduced to mouseSpeed and wheelScrollLines. To get there, the header must not name HookWitness. I forward-declare PointerSettings and make pointer() a private static member, so each platform file can supply it. The Windows file probably has to hold the witness somewhere outside the class. Because that state differs by platform, I declare the destructor in the header and define it per platform; the portable one is defaulted.

delivered() formats the same five fields (mouse, message, code, injected, time) on both platforms. So I move that loop into a header template, describeDelivered, which takes either platform's event list rather than copying it twice. resetPointerSettings moves per platform too; portably it calls portablePointerSettings().reset(). Tests should check that delivered() rows keep the same keys, that feedKey and feedMouse still report whether the event passed, and that the pointer settings still reset on both builds.